In the period report window, the Filter button opens the sale filter dialog, but whatever is chosen there has no effect. The report should narrow to the matching sales, and its caption should say which filter is in force, so that the figures are not misread.

Today ShowFilter builds a frmSaleFilter with the report window itself as its target, runs exec(), throws the result away, and then calls DataRefresh. The report's curFilterSQL comes only from PeriodReport::buildQuery over the parameters, so nothing ticked in the dialog can reach the query. I will give the dialog no list target and read the condition back myself with BuildFilterSQL, but only when the dialog is accepted. A new search replaces the stored fragment and the note. Otherwise the new fragment joins the old one, and the note is appended after a Chinese comma. After that I rebuild curFilterSQL through buildQuery with the stored fragment and update the caption.

The fragment names sale-list columns such as Account and Address, which need the Customer join. So buildQuery will wrap it in a subselect on Sale ID, and the sums stay over Sale alone. The caption gets an overload that puts the note in full-width brackets. For tests, each kind of fragment (station, account, address, date, sender with FinishFlag) should narrow the rows and sums as expected. An empty fragment must leave the report as it was. One test should also drive the filter through the window itself.